The JSON "v" of an array tag is rebuilt by splitting the value's ", "-joined text. The server's real elements are kept only for arrays of text. Reals therefore carry only the digits the text keeps. A VARIANT array, whose elements each have their own type, comes out as strings. Date elements and Sparkplug metrics are also read back from text. JSON and Sparkplug should publish each array element as the type it arrived in: full-precision reals, booleans, dates as text, and null where nothing is usable. Scalars should stay as they are. Subscribers need the actual values, not a lossy text rendering.

Today the JSON side decides an array element's kind from the tag's vt. Signed and unsigned integers, reals and booleans each map to a kind, and everything else falls to text. It then parses each piece of the joined text back into that kind. Text arrays are the one exception. TextArrayElements keeps their elements because an element can itself contain ", ", and ForEachArrayElement uses those kept elements instead of splitting. Every other array goes through the text. This loses information. A real whose text keeps fewer digits ("98.9235" for 98.923456) is published with fewer digits. A VARIANT array holding a boolean, a real and a date is read as text, because ElementOf has no case for VT_VARIANT. 64-bit scalars also need their text re-read so they come out exact. Sparkplug has the same dependency and even parses dates back from "YYYY-MM-DD hh:mm:ss mmm" text.

The root cause is that the text is a display form and not the value. Adding special cases beside TextArrayElements, for example another per-type cache, would keep the split-and-reparse path alive and still guess each element's type from the tag. I would rather carry the value as it arrived: a TypedValue variant that holds a signed or unsigned 64-bit integer, a double, a boolean, a TypedDate, a string, a TypedArray of TypedValues, or nothing. JSON then visits each element. A double becomes a number when finite and null otherwise. Other arithmetic types pass through. A date becomes its TypedDateText. A string goes through AnsiToUtf8. Anything else becomes null. The Sparkplug side reads integer bits straight from the typed value. The text-parsing helpers, including WholeNumber and MillisecondsOfDateText, and the TextArrayElements header drop out of both formatters.

Scalars keep their current behaviour of being rendered by the tag's value class. A real-class tag whose real is 2 still prints 2.0, whatever the typed value holds. The exception is VT_I8 and VT_UI8: they take the typed value, because the class's real cannot hold -9007199254740993 or 18446744073709551615. JsonValueMessage takes the typed value in place of the kept text elements.

The edge cases need a decision. NaN, whether as a scalar real or as an array element, becomes null. An empty element inside a VARIANT array becomes null. If an array tag's typed value is not an array at all, for instance a string "7" on a VT_ARRAY|VT_I4 tag, "v" should be null. The text must not be reparsed in that case. A text element containing ", " has to travel whole, as it does now.

JsonFormat now receives latest values instead of the text-array store, so its constructor changes. Construction in the existing write-topic test becomes a LatestValues built from tags.LiveValues() with a null second argument. I still need to check what that second argument stands for. The Sparkplug value tests need a typed value for every case as well. I also want to add a UI8 case there, since the maximum unsigned 64-bit value is easy to get wrong.

The JSON test should be one table-driven case per kind, each with its own tag and a SCOPED_TRACE. The table should pin down: an I4 integer; a VT_EMPTY real-class value printed as 2.0; a NaN real as null; I8 and UI8 values beyond 53 bits printed exactly; a boolean as true; a date as quoted text; an R8 array that keeps 98.923456 and turns NaN into null; a BSTR array where "a, b" stays whole; a VARIANT array mixing true, 0.5, a date and an empty element; and an I4 array with a non-array typed value giving null. The old TextArrays test, including its Sparkplug byte check, is replaced by this table.